Two gaps show in the network tests. First, a client outside the allow-list is still read, parsed and answered 403, so it uses connection slots and learns the server is there. It should be closed at once, with no answer. Its log line should be rate-limited, with a count of the connections left out. Second, some framing gets through that should not: a Transfer-Encoding that does not end in chunked, a missing or repeated Host in HTTP/1.1, and chunk-size, extension or trailer lines that never end. These should be refused after a bounded read. The tests must cover all of it.

Today an outsider is answered 403 with a JSON error before its body is read. The allow-list test checks exactly that. It sends every kind of request from 127.0.0.1, expects 403 and an "error" field, and looks for "POST /transaction/7 403" in the log. That test already sets a 60-second body timeout so that a server waiting for a body would fail it. The server still accepts the connection, reads the header and parses it before saying no. On the TLS path that probably means a handshake first. Every outsider holds a slot against maxConnections and maxPerClient while this happens, so a few silent outsiders can fill the caps.

I want the allow-list check at accept time: close the socket, read nothing, handshake nothing, send nothing. The test has to prove three things: nothing is answered, the connection really closes, and it takes no slot. I set both idle and body timeouts to 60 seconds so that a close can only come from the allow-list. I set both caps to 3 and open three silent outsiders first, then one per request kind. Each connection stays open in a vector. Every one must read until closed and receive the empty string. The insider at 127.0.0.2 must still get 201, and the state must be unchanged. The log is checked only after the server is reset, because the count of refused connections is flushed then. It should hold one line for the first outsider ("not in the allow-list") and a "refused 11 more connections" summary. The rate limiting exists so that a flood cannot fill the log.

For framing, I add a small helper that builds a request to /contador with a given Transfer-Encoding and a trailing payload. If the coding is gzip, or "chunked, identity", the length of the body is unknown. A complete POST hidden in that body must not run as a second request, so both get 400, and so does gzip on a GET. Lines that never end get 413 once the server has buffered more than a fixed amount: a chunk extension, a run of zeros as a chunk size, or trailer fields. The server must not keep waiting for more bytes. The Host rules go in the same list: HTTP/1.1 with no Host gets 400, and two Host fields get 400. HTTP/1.0 with no Host still gets 200, so the rule does not break older clients.

One boundary needs its own case. A header block over the limit whose target is short must get 431, not 414. When the parser stops early, the server has to work out from the raw buffered request line which limit was crossed. A short target followed by a 12000-byte header field pins that down.

The slow-client test used maxPerClient = 1000, so the per-client cap was never really tested there. I lower it to kPartial. Partial, trickling, silent and well-behaved clients each get an address of their own, so one group cannot crowd out another. The new silent group from 127.0.0.3 fills that address's cap. After the idle timeout, the last of them must be closed with nothing received, and a fresh request from 127.0.0.3 must then get 200. That shows a timed-out connection gives its slot back.

Other files move with this. The header comment on route lists the new 400 reasons and drops 403. The settings comment describes closing outsiders at accept. The program tests add an outsider on the HTTPS server that must close without a handshake.